A driver that enables its device interface while handling its own start has that interface's arrival broadcast at once, before the Plug and Play manager has recorded the device as started. A listener that reacts to the arrival, by querying the device node or listing the interface class, therefore sees a device that is not yet started. Arrivals should be announced only after the start has completed, so anyone acting on one finds the device started. When the start fails, the interface should never be announced.

Today `plug` and `KiRestartDevice` send IRP_MN_START_DEVICE directly through `KiSendPnpRequest`. The driver's start routine may call `IoSetDeviceInterfaceState` to enable an interface, and that broadcasts the arrival before returning. This all happens inside the start request, while the node has not yet gone through `started`, which sets `KiDeviceNodeState::Started`. A subscriber that calls `KiQueryDeviceNode` from the arrival callback sees the old state. `KiListDeviceInterfaces` lists the interface as soon as it is enabled, so that view is early too.

Enlarging what the broadcast carries, or moving the state change before the IRP, would lie about a start that might still fail. Instead I let the interface registry hold arrivals for a PDO: `KiHoldInterfaceArrivals` just before the start IRP, and `KiReleaseInterfaceArrivals` afterwards. I wrap the hold and the send in a small `startStack` helper so both start paths use it. `started` releases with announce true, after `setState`, so listeners find Started. Both failure branches release with announce false before tearing down or marking StartFailed. In the registry, each entry gets an `announced` flag, and listing is limited to announced entries. A removal is broadcast only for an interface whose arrival was, so a failed start produces no orphan removal. Interfaces left unannounced after a failure stay that way until they are disabled.

Every path out of a start must release the hold, or later enables on that PDO would stay silent for good. Releasing with announce true should broadcast only interfaces still enabled at that moment. A test should plug a bus device whose driver enables its interface during start, then assert that the arrival callback sees the node Started and that the class listing already holds exactly one link.